The Win32, GTK and headless backends each decide for themselves how a dialog behaves. Each one works out which label names a box. Each one decides which boxes and labels the screen reader speaks when their text changes. Each one decides which Yes/No answer Enter gives, including on questions whose Yes destroys something. Because these copies can drift apart, a blind user could get different behaviour on Windows and in the headless test runs. The Win32 backend should follow the same shared dialog rules as the other backends, so that naming, speaking and the Enter default all match the rules the tests check.

Right now the Win32 backend makes these choices inline. When it creates a non-label control, it takes the last control made as the naming label if that control is a Label. If not, it creates an empty STATIC so the screen reader does not borrow a label from further back. A private static `is_spoken_text(const Control&)` decides that labels and ReadOnly or ReadOnlyMultiLine edit boxes are spoken when they change. `message_box` has a switch over `MessageButtons` in which only `YesNoDefaultNo` adds `MB_DEFBUTTON2`. The headless and GTK backends are moving onto a shared `platform/DialogRules.h`, with `is_spoken_text`, `takes_focus`, `next_in_tab_order` and `answer_to_enter`, and the Enter-answers-No test now checks those rules directly. The Win32 copies are the last duplicates.

I will include DialogRules.h and switch to the shared `platform::is_spoken_text`, which takes the `ControlSpec`, so the call site passes `c->shape` and the private helper goes away. For naming, I will call `platform::naming_label` with a pointer to the previous control's shape, or nullptr when the window has no controls yet, plus the new shape. A return of 0 means there is no label, and in that case the empty STATIC is still created. I expect `naming_label` to return the previous label's id under the same condition as before, but I should check its definition to be sure nothing else slipped into it. For the message box, Win32 only needs to choose between MB_OK and MB_YESNO. It adds MB_DEFBUTTON2 exactly when `answer_to_enter(buttons)` is `Answer::No`, because No is the second button. That keeps the Enter decision in a single place instead of keying the flag to one enum value.

A few edge cases need care. The first control in a window has no predecessor, so the null pointer case has to give 0. The `Ok` case must never take the Yes/No style. I should also confirm that `answer_to_enter` returns something sensible for `Ok`, and if it ever returned No for Ok, MB_DEFBUTTON2 would point at a button that does not exist.

For tests, the shared rules get pinned directly: Enter answers No only for `YesNoDefaultNo`, Escape always answers No, Y and Alt+Y answer Yes, and N answers No. I would also like tests on `naming_label` for a preceding label, a preceding non-label, and no predecessor, and on `is_spoken_text` for each `EditStyle`, so the Win32 behaviour stays tied to what the headless runs check.